The helper that launches the demo server as a child process exposes its process identifier through an accessor called `id()`. The name doesn't say what kind of id it is, and call sites such as `chosen.server = demo.id()` read ambiguously next to ports and client counts. Please rename it to `pid()` so every caller states plainly that it is passing an operating-system process id.

The class keeps the child's identifier in a `pid_t id_`. Its destructor waits on it with `waitpid` and then removes the temporary folder. The public accessor is named `id()`. In `main`, that value goes into `reset_burst::settings::server`, `reset_burst::seconds_until_resident_at_most` and `reset_burst::resident_kib`, all of which probably need a process id to read memory figures. Calling it `pid()` matches its `pid_t` type and what those functions expect. I'm renaming only the accessor and leaving the private `id_` member alone. It's internal and the change stays small. Renaming it too would be fine but isn't needed.

No behaviour changes. The same `id_` value is returned, so the burst run, the 30000 ms wait for resident memory to drop back to within 1.2x of the starting figure, and the printed lines all stay the same. Every caller in this file needs updating: the settings assignment, the wait call and the final `resident_kib` print. I still need to check other files for callers of `id()` on this class, because any I miss will fail to compile rather than misbehave quietly. A successful build plus an unchanged run of the burst program is enough to confirm the rename.